The test suite spells string literals inconsistently and verbosely with QStringLiteral everywhere. I want every test source, including the test runner's main, to use one shorter, modern Qt literal style (u"..."_s), so the tests read consistently and long assertions fit on one line.

The test main builds a QApplication, then sets the organisation and application name with QStringLiteral("VELD") before installing font substitutes and running the tests. The other test sources are moving to u"..."_s. They probably pick up the using-directive from the shared test header inside the veld::test namespace. The main does not include that header, so it needs its own file-scope using namespace Qt::StringLiterals. The directive sits at namespace scope above main, so the literal operator is found there.

The values stay "VELD". The names must keep matching what the Panel helper passes to QSettings, which also becomes u"VELD"_s, or settings would land somewhere else. I leave QStringLiteral(VELD_GOLDEN_OUTPUT_DIR) alone in the golden-image test because that is a macro, not a plain literal. There is no behaviour to pin down beyond the existing suite still building and passing with settings isolated in the temporary config directory.